Every window's access-key test repeats the same three lines to gather a window's access keys, check that no two share a letter beyond the allowed groups, and check that none reaches a hidden, covered or greyed control. The checks should live in one shared place, so all windows are tested the same way and the rule changes in one spot.

In this planner test, each opened state gathers the keys with testing_support::accessKeysOf(&p). It then expects sharedAccessKeys(keys, given), joined with " | ", to be empty, and expects keysReachingUnusable(&p, keys), joined the same way, to be empty. The same block also appears in the startfrm, Backup1 and Calendar tests, where the allowed groups are just {}. I am moving it into testing_support as expectAccessKeysReachOnlyUsableControls(window, given), with given defaulting to an empty list so those callers can leave it out. The planner passes its own groups.

The helper reports failures with EXPECT_EQ, not by returning strings, so the support file now has to include gtest. SCOPED_TRACE in the callers still labels each state. The failure messages still carry the joined caption names. Making it an EXPECT rather than an ASSERT keeps the second check running after the first fails, and Escape handling is still reached after a failure. No new test is needed: the existing tests pin down the same behaviour through the helper.